When the braking editor fills all four boxes at once, either from the decoder's current values or from a loaded list, every value it refuses (0, or above 255 where the row does not allow that) brings up its own message box. Several bad values mean several boxes in a row, each naming only its row. The user has to click through them and cannot see afterwards what was changed. When boxes are filled together, I want one message that lists every replaced value: its row, the reason, the refused text and the reset value now shown. Typing into a single box should keep its current message.

Today `setText` does three things at once: it stores the text, checks it, and reports. If the text parses to 0, it tells message 126 plus the row's text and picks `resetZero`. If the row has a nonzero `resetAbove` and the value is above 255, it tells message 128 and picks `resetAbove`. It then calls itself with the reset number. `setCurrentValues` runs through `kFillOrder`, and `loadPath` runs through the lines of the file, and both call `setText` once per value they find. So each refusal shows its own message at once. That is the cause: reporting is tied to storing, and a caller filling several boxes has no way to collect the reports.

I'll split it. A private `place` stores the text and, when the row refuses it, writes the reset value straight into `texts_` and returns a `Replacement` holding the reason text number, the refused text and the reset. The reset values always pass the check, so the recursive call is not needed. `setText` becomes a thin wrapper that tells the single message exactly as before. A new `fill` takes the (row, text) pairs in order and keeps one optional replacement per row in an array of four. It then builds one message: header text 808, followed by one block per replaced row, each giving the row text and the reason with "refused → reset". The blocks are joined by blank lines, and the message is told only if at least one row was replaced. Both bulk callers first collect their pairs and then call `fill`. I could collect messages inside `setText` behind a flag, but a return value is simpler and keeps the single-box path unchanged.

Edge cases come from lists that repeat a row. Only the last text for a row ends up in the box, so each pair overwrites the row's entry in the array. A later acceptable value clears an earlier report, and that matches what the user sees. `place` still returns nothing when the text equals the current one, or when it is not a number yet. Those rows are never reported, and non-numbers are left for OK. The header needs `QList` and the new private declarations, and its class comment should mention the combined message.

Tests should pin down several things. A loaded list with two bad rows gives exactly one message that names both rows with their refused and reset values, and the boxes show the resets. A list with no bad values gives no message. A repeated row reports only according to its last line. The current values path behaves the same way. Typing a single bad value still gives the old one-row message.